When a singer takes a legato step to the next MIDI note, and the pitch detector misses the end of the glide, the retuner treats the first reading at the new note as a detector slip. It keeps correcting the voice from the old estimate for the whole outlier hold. On the F#3 to C#4 recording, the voice comes out 2.4 semitones sharp for about 20 ms. A reading that lands on a note just pressed should count as the voice at once. A far reading while the same note is still held should stay a slip as before.

Today estimateVoice flags a reading as an outlier when it lies more than kOutlierRange from the fast estimate, within a new note's while of the voice being heard. It keeps the reading out of every estimate until outlierSamples reaches kOutlierSeconds. Only then does it restart the estimates. It does not know which MIDI note is held, so it cannot tell a detector octave or fifth slip from a step to the next note of the guide melody. During that hold the voice is corrected from the fast estimate, which here is the glide's last reading.

I want to pass the held MIDI note and its position (a fractional MIDI note, from notePosition) into estimateVoice. I will also remember in VoiceEstimate, as guideNote, which note was held when the voice was last read where the estimate is. I store it only past the outlier early return, so during a slip it keeps the note from before. A reading then counts as stepped when four things hold. A note is held (nonzero). That note differs from the remembered guideNote. The reading lies within kOutlierRange of the note's position. The fast estimate does not lie within that range. A stepped outlier restarts at once instead of waiting out the count. The afterGap check and the hold release stay as they are.

The last condition matters for edge cases: a slip that happens to land near a newly pressed note, while the voice is already there, must still not count as a step. A gap with no note pressed sets guideNote to 0, and 0 itself never passes the stepped test. The caller has to guard the index into notePosition to 1 through 127.

A test should run both cases: with the new note pressed, the correction sits at the new note after a few blocks; with the same note held, it stays at the old correction. The disabled Vokrin3 case for the F#3 to C#4 recording should probably now pass and move to the regular list.